The CGSArchive2 tests carry a lot of scaffolding that the other host-backed test files also repeat. Each fixture owns a HostFixture, checks for leaked handles in TearDown, and has its own helpers for storing a raw record and counting store calls. The tests themselves are long as well: read and write code is duplicated field by field, and several small tests each store, open and check a record in the same way. I want these tests moved onto the shared host test support, made shorter and grouped by behaviour. Every check they make today has to stay.

Today CGSArchive2Test derives straight from ::testing::Test. It holds its own HostFixture and asserts in TearDown that HandlesSinceReset() is zero. It also carries StoreRaw, which builds an API_ModulData with a BMAllocateHandle, and Stores(), which counts "ACAPI_ModulData_Store" in the call log. The other host tests being reworked alongside repeat the same fixture pattern. There is now a common HostTestSupport header with a HostTest base, so I can delete the local fixture, the handle check and StoreRaw, and use HostTest's StoreModulData and Calls(). The include list then shrinks to that header plus <memory>. I still need to confirm that HostTest keeps the handle-leak check, because I am dropping the local TearDown and the check has to live somewhere.

The biggest piece of duplication is in NumbersAndTextsHaveTheirExactEncodings. It declares and serializes six variables on write, then six more on read. A small Fields struct with one Serialize(CGSArchive2&, USize textCapacity) makes the writing and reading code literally the same. That is a stronger test of symmetry than two hand-written copies. The capacity parameter has to stay. On write, the text capacity is sizeof "ab", so exactly those bytes go into the record and the expected encoding is unchanged. On read, it is sizeof read.text (eight). The struct's defaults, "zzzzzzz" and "x", keep showing that reading overwrites them.

Many tests store a record under "r", construct an archive, assert Open() and then read. A static Opened(bytes, version) helper returning a unique_ptr covers that. Because it returns a value it cannot use ASSERT, so it uses EXPECT_TRUE on Open(). A failed open then surfaces as kNoData throws in the later checks, which is acceptable. Returning a unique_ptr means I can reassign `in` to a fresh record within one test, and the earlier archive is destroyed. A reader stores nothing, so the store log is not disturbed.

With that helper, related tests can merge. The short-read test and the stored-length test become one test that reuses the text variable "kept". The too-long and missing-terminator tests become one test about caller buffers. The unknown-attribute-name case joins the attribute round trip, using Opened(...)->SerializeAttribute directly. The test names should widen to describe what each merged test now covers. In the attribute test I read Stored("attr") into a vector before host.Reset(), since the reset wipes the record. Passing version 1 to Opened keeps the old variant with a different version. The "never" archive can share a scope with the reader, because destruction order does not matter when neither one stores.

The first round trip can also compare the whole StoredModulData against {1000, 0x5757, bytes} in one expectation. This needs equality on that type, which I have to check exists in the host library. The widths can be compared as a vector of short, and the write loop can iterate over an initializer list of int values converted to short.

The test content must not change. The 0xFFFFFFFF length wrap, the length one byte past a terminator for both std::string and the char buffer, the untouched guarded buffer on kTooLong, the seven-byte exact fit, the forced termination with a following string read as "j", the FailOnce on ACAPI_ModulData_Get, the zero store calls after reading, and the cannot-grow write leaving the old record in place all have to survive.